The result panel and the preview panel each carry an identical private routine that works out how wide their drawing area is. Their tests also repeat the same window setup. Remove the duplication so the width logic and the test harness each live in one place and cannot drift apart.

ResultPanel::barsInnerWidth and PreviewPanel::barsInnerWidth are the same code. Each returns 0 when the panel is not visible. Otherwise it takes the parent column's contents width less the column layout's margins, falling back to its own width when there is no parent layout. It then subtracts body()'s margins. Both showResult and showPlan feed the result into drawingBaseWidth. Since both panels already call body(), they probably share a base class, so I'll move this to a single bodyInnerWidth there and delete the two copies and their header declarations. I still need to confirm that the base class has body() and the parent column access it needs. The behaviour must stay exactly the same, including the 0 for a hidden panel and the use of the column's width just after the panel is shown, because its own width can still be stale.

The two test files each define a ShownPanel that builds a host QWidget of 860×900 with no layout, sets the panel's geometry to match and shows both. I'll move that into a PanelHost template in the shared test header, which needs the QWidget include, and have each ShownPanel derive from it. The existing tests then pin the base width the drawings get.